On the Controls gallery page, the grey windowed child panel does not show up properly. It is placed outside the 300 x 200 area the demo panel has when it is built. Because it is anchored left and bottom, growing the panel to 640 x 420 pushes it further down instead of bringing it into view. The page should lay all children out inside the original 300 x 200 so the grow step visibly moves and stretches them. The windowed child should also show anchoring on all four sides with an aligned child inside it. The page description should match.

In BuildControlsPage the demo panel is built at 300 x 200 and then grown with SetBounds(0, 0, 640, 420). The Corner and Stretch tiles sit inside that first area. Inner, however, is placed at (130, 230, 200, 120), which starts below the 200-pixel height and ends past the 300-pixel width. With Left | Bottom anchors it keeps its distance to the bottom edge, so the 220-pixel height increase moves it down to about y = 450, off the 420-high panel. Its child has Client alignment and just fills it, so the page never shows anything useful about windowed children.

I'll put everything back inside the 300 x 200 area, to the right of the 110-wide Side tile. Inner goes at (120, 54, 70, 60) and Corner at (200, 54, 90, 60) on the same row. Stretch takes the row below at (120, 124, 170, 60). That leaves a 10-pixel margin to the right edge and a 16-pixel margin to the bottom edge. I'm assuming the top-aligned tile ends before y = 54, which I should confirm.

Moving Inner alone would only give a second "anchored to bottom" example. Anchoring it on all four sides makes it grow in both directions, which Corner and Stretch don't cover. The grown bounds should be roughly 120..530 by 54..334 for Inner, 540..630 by 274..334 for Corner, and 120..630 by 344..404 for Stretch. Nothing overlaps and everything fits in 640 x 420.

Inside Inner, I'll swap the Client-aligned child for one with height 40 and Bottom alignment, renamed "ChildOfInner". It should then stay at the bottom of Inner and widen with it, showing that alignment is recomputed when a windowed parent resizes. Its height has to be set before the alignment takes effect. The page text in AddFrameworkPages needs rewording to describe the grey panel anchored on all four sides and its bottom-aligned child. A test, or a look at the rendered page, should check the final bounds above and that ChildOfInner sits at the bottom of Inner with the full inner width.